The media player's "busy" state, during which keys are ignored, is stored in the tag of the notice strip control. That misuses a UI property as program state and is hard to follow. The busy state should be held explicitly by the form, and behaviour should stay unchanged.

Today busy() returns whether NoticeStrip.tag() is non-zero. FormCreate sets that tag to 0, FormShow sets it to 1, and Timer2Timer resets it to 0 once the notice's tail has passed. The strip's tag is doing double duty as a flag that has nothing to do with the control itself. Anyone reading busy() has to know this convention, and anything else that ever sets the strip's tag would silently make keys work or stop working. I'll add a plain boolean member, FBusy, initialised to false. Every tag write gets replaced by an assignment to it. I'll also drop the mention of the tag from busy()'s comment.

Other places that read or write NoticeStrip's tag still need a check, so that the old convention isn't left half-used. The transitions are the same: false at create, true at show, false when the Timer2 sequence finishes. A test should pin down that keys are ignored right after the form is shown and are accepted again after the tail ends. It should also check that busy() is false after create.